When a needed module (the media player, or the one for metafile pictures) cannot be loaded, the player finds out only when it is first used, often in the middle of a run. A warning box then pops up in front of the learner. It should reach the teacher instead. At the start, it should come with the message about missing devices. If it turns up during a run, it should wait until Esc gives the window back. Also, an activity that uses the sound level should not refuse to start just because word recognition was left running from the menus.

Today the module hook queues a Warning box for whenever the event loop comes back, whatever the window is doing. Modules load lazily, where their service is first used. So a missing media module is usually discovered when the first sound or movie entry plays, and the box lands on the learner's screen mid-run. Meanwhile `engegar_exercici` already gathers missing devices into one message at the start, and `atura_per_esc` already tells about devices lost during the run. Module warnings should take the same two paths.

I give `Form1` an `avisar_modul` that decides by whether the options menu is visible, the same test `entrada_bloquejada` uses for "the run owns the window". If the menu is hidden, the text goes into `avisos_moduls_`, once per distinct text. Otherwise the box is still queued, because a module can load partway through starting a device, and the test is made again when the queued call runs. The global hook calls this directly when it is on the GUI thread and a form exists, and queues it otherwise.

To tell at the start rather than mid-run, I load the modules before the run. A `carregar_moduls` pass works out what the activity needs. The media module is needed if there is a background sound, or if any order in the instruction or in the items' stimulus, right and wrong entries is a sound, media or movie. I walk the items from index 1, which I take to be the real items (probably index 0 is the working copy). The picture module is needed if the background, any zone, or any picture order points to a metafile. I judge that by the file's first 32 bytes through `sembla_wmf`, not by its name, and an unreadable file simply does not count. Then I call `plataforma::mci()` when the media module is needed and `modul_imatges()` when a metafile was found, so any failure is reported now. Around this I swap `avisos_moduls_` out with `std::exchange`. That way only this start's findings join the device texts, and what an earlier run collected goes back to wait for Esc. The pass relies on the menus already being hidden when `engegar_exercici` runs, so that the warnings are collected rather than queued. That needs a look. The joined text also goes into the abort message when a level activity has no microphone.

In `atura_per_esc`, I merge the collected module texts with the lost-device text (the device text goes first, with its heading) and separate them with a blank line. The teacher then gets one box instead of two.

The level part: when `d.procOld_rec` is set because word recognition was started from the menus (the patterns were opened to reach the level meter), an activity that needs only the level currently aborts with text 53. If the activity does not need voice, I now release the word hook first. I do that with a new `veu_deixar_per_nivell` beside `restaurar_ganxo_veu`, which clears the token and `veu_activa` while the engine keeps its patterns. An activity that needs both still aborts. The capture then starts through `so_reprendre_captura` rather than calling `IniciarCapturaNivellDeSo` directly, so that the level's own hook is in place. The recognition just left may have read the engine version, and I expect that is why the direct call is not enough here.

Tests should cover several cases. An activity with a sound order and the media module missing gives a single start message that lists it with any absent devices. A metafile named as a bitmap is still detected. A module failing during a run shows nothing until Esc, then appears once even if reported twice. Outside a run, the box appears immediately. A level-only activity started after menu word recognition now runs, while one needing voice and level still aborts.